Logging on with the thin client to a 23ai server at ACCEPT version 319 fails. That server ends its answers with an end-of-request message, and our client reads that message as bytes out of step and fails with ORA-12592. The test for that row is only marked as an expected failure. We want logon and queries to work against such a server, matching a plain server's results, and that must also hold when answers span several packets.

In viewsUnderServerVariations, opening the varied session is wrapped in failureOf. A QEXPECT_FAIL with Abort on the "23ai server" row covers the known problem. The comment there says our client ends the protocol and data types answers at their own message, then takes the following end-of-request message as out of step. Once the reading code handles the end-of-request message at 319, that row should pass. So I drop the failure capture and the expected-fail and open the session directly. Any error then fails its row, and no row can hide behind the old mark. The server-variation table's comment also needs to say that answers end with the message from the logon on.

The harder case is an answer cut into packets. The existing SDU 2048 row also sets acceptVersion=318, so it never sends the end-of-request message and never tests how it interacts with packet splitting. I remove acceptVersion=318 from that row so it runs at the default ACCEPT version with a field version of 24. It keeps sdu=2048, bit vectors, piggybacks and status messages, and I relabel it "field version 24, end of request". In that setting only the last packet's data flags say the answer ends, so the client probably has to keep reading until that packet and not stop at an earlier one. That row then checks that every view returns the same result as under the plain server. The plain 318 row stays as it is, so answers that end at their error message are still covered. I also add a matching 23ai SDU 2048 entry to the shared server variations.